A plug-in author has to install a plug-in before the studio will run it, so every rebuild means another install. Starting the studio with `--plugin-dir <folder>` should run the unpacked plug-in from that folder, after the installed plug-ins, without installing anything. A folder that cannot be run should say why.

Today `CZDKPlugins::BuildCatalogue` goes through the installed `PluginDescription` entries and skips the held-off ones. For each remaining entry it builds a `CZDKPluginItem` inline from the data folder plus `entry.dll` and `entry.icon`, then connects the toggled signal. That only works for installed plug-ins. I'll pull the per-item construction into `AddItem`, which takes an explicit module path and icon path, so installed entries and a development folder share one path. That also keeps the toggled-not-triggered handling in one place. The folder is stored through `SetDevelopmentFolder`, which `main` calls before `InitInstance`. The folder is read on each build, after the installed ones, so `RebuildCatalogue` picks up edits too.

Reading the folder can fail. There may be no manifest, or the manifest may name a module that is missing. In that case I show the reader's problem text as an error prompt and add no item. The command line needs a `pluginFolder` field, and the help text has to list `--plugin-dir <folder>`. A test should check three things. The development plug-in's button comes after the installed ones, its module path points into the folder, and it runs. Nothing should appear under `PluginInfo`. Each spoiled folder should give exactly one message and no button.